When `pick_arg` is given an `args` object whose length cannot be taken (no `__len__`, or `__len__` raises), that error is not reported cleanly. The original exception should propagate to the caller instead of being lost or turning into a confusing failure.

`pick_arg` wraps the result of `PyObject_Length(args)` straight into a Python int. On failure that call returns -1 with an exception set. `PyLong_FromSsize_t(-1)` then succeeds, so the `!length` check never fires. The function goes on to `PyObject_RichCompareBool` and the indexing or fallback path while an exception is still pending. Depending on what follows, it probably returns a result with the error still set, which Python flags as a SystemError, or the real error gets swallowed. The fix is to read the size first and build `length` only when it is non-negative. A null `Ref` then reaches the existing `if (!length) return nullptr;` and the original exception is kept. Comparing against -1 after building the int would also work, but checking the raw size skips a needless int conversion on the error path.

Negative indices keep their current behaviour, because a valid length is always at least zero. A related spot in the same pass is `ascii_type_key`, where a failed `PyUnicode_Resize` leaves `key` alive and must be released. Tests should pass an object without `__len__`, and one whose `__len__` raises a custom exception. They should assert that exactly that exception reaches Python, not the fallback and not a SystemError.